The test helpers that read what the window shows report a static control's raw window text, not what appears on screen. A static control without SS_NOPREFIX turns "&x" into an underlined x and "&&" into one "&". So a message box or the send-question task dialog can drop the "&" from a company name or a path like "Brook&Vale". The helpers would still report the "&", and the tests would pass. The helpers should report text as the user sees it, so tests can pin down that names and paths keep their ampersands.

Right now ReadMessageBox fills SeenBox::text with TextOf on the message text control. AnswerSendQuestion fills its `seen` vector through ChildTexts, which enumerates children with CollectText. Both return GetWindowText, which is the string the control holds, not the string it paints. For a text-bearing Static without SS_NOPREFIX, the painted string differs: an "&" before another character marks that character for underlining and disappears, and "&&" paints as one "&". That is how a report path with "Brook&Vale" can lose its "&" on screen while every assertion on the raw text still holds.

I'll add a ShownText helper. It returns TextOf unchanged unless the control's class is "Static" and its SS_TYPEMASK type is one that draws text: SS_LEFT, SS_CENTER, SS_RIGHT, SS_LEFTNOWORDWRAP or SS_SIMPLE. It also returns the text unchanged when SS_NOPREFIX is set. Icons, etched lines, buttons and command links keep their text as is. In the remaining case it walks the string. On an "&" that has a following character, it skips the "&" and keeps the next character, so "&&" yields one "&" and "&x" yields x. A trailing lone "&" has nothing after it and is kept as is.

I could have changed TextOf or CollectText itself, but other callers use them to find controls by their real text. ChildStartingWith matches captions, and the new test compares TextOf against the question text. So I add a separate CollectShownText callback. AnswerSendQuestion now clears `seen` and enumerates into it with CollectShownText. This is meant to give the same child order as ChildTexts, but I should check that ChildTexts does nothing beyond enumerating with CollectText. ReadMessageBox switches to ShownText for the message text only; the title stays TextOf. The header comments on SeenBox::text and AnswerSendQuestion need to say "as it shows", and ShownText gets declared there so tests can call it.

A test should show that a message box, an error report, and the send question all report a path containing "Brook&Vale" with its "&" intact. A control lacking SS_NOPREFIX would then show up as a missing "&". The test should also check that every text static below the window has SS_NOPREFIX. It is worth confirming separately that ShownText turns "&&" into "&" and "&x" into x.